Every new local of a scalar loop or call asks the heap for a small block the size of a real scalar's value block. Today each such request goes through the general allocation path, and that costs time on the hottest path the interpreter has. This allocation should get a short way that is cheap when the block at the allocator's hint fits the request. The result must be exactly what a normal allocation would produce: the same block, the same heap words and the same hints, whether or not the class hints are split.

Right now heap_alloc handles every request in one way. It merges the free run at the class's hint and scans on from there through heap_alloc_scan. In the common case the block at the hint is free and, merged with the free blocks behind it, already big enough. When the hints are not split, what the scan leaves there is simple. The block gets the in-use header, any remainder gets its own free header, and heap_hint moves to the remainder or to the end of the merged run. I want that case as an inline heap_take_at_hint. It returns the data index, or 0 with nothing changed, and then heap_alloc merges the run again and scans.

I could put the split-hint case inline as well, but heap_hints_after_scan needs more registers, so the common path would have to save them. I keep that case out of line in heap.cpp as heap_take_at_class_hint. It does the same steps from heap_class_hint[c] and then calls heap_hints_after_scan. For the scalar request I also add heap_alloc_scalar_block, out of line with the size fixed at kHeapValueHeaderWords + 1. It tries the hint first and falls back to the scan. Edge cases: a hint below 0 or at or past heap_size, a used block at the hint, and a merged run smaller than n. In each of these nothing may be written.

The test I want runs the same random sequence of allocations and frees on two heaps, with one heap going through the short way. After every step it compares heap_hint, heap_hints_split and heap_class_hint. At the end it compares all heap words, and it requires that the split state was actually reached at some point.